The pattern matcher's compile step is one long routine. It splits a search cell into words, handles the escapes, strips edge stars, enforces the word and length limits, and folds case, all in one place and partly inside a lambda. That makes it hard to follow and hard to test piece by piece. The text preparation routine likewise mixes the quick raw path with the long markup-hiding pass. The matcher's mode is a bare integer compared against 0, 1 and 2, so callers have to remember what each number means. I want this code easier to read and to test, with modes that callers pick by name. Matching and parsing results, and the errors raised, must stay exactly as they are.

Right now PatternMatcher::compile resets the target row to an empty CompiledCell, collapses stars in the pattern and walks it character by character. It toggles the quote on \", sets anchorStart or anchorEnd on \= depending on the neighbouring blanks, records a \0..\9 digit, treats a second blank in a row as text, and calls a local lambda to close each word. That lambda moves edge stars into leadStar and trailStar, gives a star-only word both flags, and throws SearchRangeError past kMaxPatternWordLen or kMaxPatternWords. After the walk, a second loop builds the upper and lower folded forms, the literal counts and the lengths. Because all three stages share the same locals, none of them can be exercised on its own.

I plan to split this into three free functions: one that closes a word into the list, one that parses the string into words, and one that turns the words into a compiled cell for a given case setting. The lambda captured only cur and words, so passing those two by reference is enough. I prefer free functions to more private members because none of these stages touches matcher state apart from caseSens, and I can pass caseSens in. compile then becomes a reset followed by a single assignment of compileWords(parsePattern(collapseStars(pattern)), caseSens).

The refused-pattern case is the subtle one. Today the target is cleared first and only overwritten once everything succeeds, so a throw leaves the row empty. I keep the explicit reset before the assignment for the same reason. If parsePattern throws, the assignment never runs and the row stays an empty CompiledCell. I note this next to the reset so nobody removes it as redundant. The other edge cases carry over unchanged because the loop body moves over as it is. A lone trailing backslash still ends parsing, a \= still looks at p[i-1] and p[i+2], and quoted blanks still go into the word text.

In prepare, the markup pass that hides tags and entities comes after the early return for the raw view. I move that tail into a private buildVisibleView(bytes, n), which takes the same byte pointer and length prepare already has. The header needs the new declaration. The resizing of visChars_ and visPos_ moves along with the pass.

For the mode, I add a MatchMode enum class with AnyOrder, InOrder and SingleWord backed by int32_t. The field becomes that type, and matchText compares against the names instead of 2 and 1. Since an enum class does not convert from an int, every caller that assigns matcher.mode will fail to compile until it is updated. That is useful, because it finds them all. The search engine's column compilation sets AnyOrder, and the usage comment in the header needs the same wording. Other callers probably set the mode too, and I should grep to confirm none assign 1 or 2 through some other path.

The tests should pin parsing behaviour through the compiled cell. They should check that a quoted blank stays inside one word and that a double blank becomes text. They should check that \= at the start and end sets each anchor, that a star-only word gets both star flags, and that a trailing backslash is ignored. Going over either limit should throw SearchRangeError and leave the row with WordCount 0. Folded upper and lower forms should appear only when case does not count. For modes, a SingleWord row with two words should never match, and an InOrder row should reject words that appear out of order.